When a label goes to a paused print queue, or to a raw device that stops taking data, the cut-sheet print command says only that the label printed. The operator needs to be told what happened, for example that the queue holds the label until it is resumed. A device that stalls should be given up on after the plant's configured device timeout, not waited on forever.

Today CutPrinter::Report writes "Printed cut … layout … on" and then the printer name or the device path, and ends the line there. The route it builds in PrintCutSheet carries only the queue flag, the printer name and the raw device. The sending side now gives back a note with the result, such as the paused-queue message, and OutputRoute now takes a device stall limit. The cut-sheet path has to pass plant->config.DeviceTimeout into the route, the same way RunPrint, RunSample and the setup window do. Otherwise a stalled device here would behave differently from everywhere else.

For the report I take the same wording the single-label command uses. After the target I add ". " and the note, but only when printed.note is not empty, and then I end the line. That way plain prints come out exactly as before. A test should check both cases: with an empty note the output is unchanged, and with a note present it appears after the target.